When a report request fails, the error message quotes client-supplied text verbatim: the GUID text, the report file name and the export path. A client can embed CR/LF in those fields, and the line breaks then split one logged error across several lines. Client-supplied text should be escaped inside the message, while the message's own line break between the text and the path stays real.

Right now `StringToGUID` builds its `EConvertError` by concatenating the raw text, and `CheckExport` and the build failure in `BuildAndExportReport` concatenate `file_name` and `path` straight into `rtl::Exception`. These messages end up in the log and the answer. So a `\r\n` sent in REPID or FNAME turns into a real line break. I wrap each client-derived piece in `rtl::EscapeControlChars` at the point the message is built. The deliberate `"\n"` between the export message and the path stays outside the escaping. Escaping the whole message at the logging site would flatten that intentional break too. The paramhist handler does it that way, but only because it has no break of its own to keep. The path is `folder + file_name`, so the folder part gets escaped as well. That is probably harmless, since it comes from settings, but it is worth a look.

Tests should pin the escaped form in each failure. A GUID of `a\r\nb` should come out as `a\x0D\x0Ab`. A build failure on the name `r\r\nx` and an export failure on `r\nx` should produce the escaped text. The export case should still show the path on its own line as `<dir>r\x0Ax`.